When a density is typed with a German decimal comma, such as "7,874", the compound and mixture editors read only the part before the comma. They take it as 7 and write that value into the saved file without any warning. Both editors should instead refuse the save, show the same box that asks the user to type a point, and write nothing.

At present the slot editors parse the density box in a way that stops at the comma. A value like "7,874" passes as a valid number and ends up as 7 in the mix file. This is worse than an outright failure, because the user never learns the density is wrong. The other windows, meaning the material form, the cross-section look-up boxes and the attenuation interval boxes, are getting the same treatment through one shared check in the gui's typed-number header. That header's comma message is the single text every refusal uses. I want both editors to go through that shared path at save time rather than each growing its own comma test. That way the message and the rule (commas with blanks around them, a leading comma) stay consistent across the program.

The test loops over both editors. Each one gets a valid header and two rows, then "7,874" in the density box after the header step, and then a save. It should pin down three things: exactly one box is shown and it carries the shared comma message, the editor stays open, and no file appears in the mix folder; cancel then closes the editor. The existing test for a density that would not read back is probably a close neighbour. I need to check that the comma check runs before that check, or is at least distinct from it, so the user sees the point request and not a generic refusal.